The DirectX entries in a machine's facts are stored as finished English strings, e.g. "DirectPlay (1 provider)". Because of that, pages can't word them in another language. The report should keep what each component answered, so every page can render the entry in its own language and encoding.

Today ReadDirectX builds a ready-made English string for each component that answered. It uses a small Counted helper for the providers and joysticks plurals, and " video memory" text for the Total Video Memory line. It pushes these Shift-JIS-origin strings into MachineFacts::directX as std::vector<std::string>. Consumers like SummaryOf then just convert them through sjis, so the wording is fixed at parse time. The fix is to store the parts instead: the name, which detail applies, the count and the video memory text. A DirectXText function then renders an answer through PageTexts for a chosen language, converting the report's text through sjis.

This file's Summary function concatenates each entry after "|dx:", so it has to render each answer with a local TextConverter and Language::kEnglish. That keeps the summary string the same as before, as long as the English page texts match the old wording; I still need to check that. The parsing test should compare the rendered English list, which pins down the singular "1 provider" and the "16 MB video memory" forms.